The simulated Device has two public accessors that nothing needs: one overwrites a flash sector's bytes, and one reports whether the device is in the bootloader. They widen the API surface and invite tests to poke state directly. They should go, leaving a smaller, clearer interface.

Device exposes SetFlash, which takes the recursive mutex and assigns bytes straight into sectors_[sector]. It also exposes runningBootloader, which returns inBootloader_ under the same lock. Both are declared in the class header alongside Flash, AreaValid, the save counters and the version getters. Neither seems to carry any logic beyond the raw field access. SetFlash in particular lets a caller rewrite flash contents without going through the simulated protocol. Deleting both from the header and the implementation keeps the interface honest. The read-only accessors that remain, such as Flash, AreaValid and bootloaderVersion, are untouched.

Before deleting, I need to search the project for callers of SetFlash and runningBootloader, probably tests or a harness. Any caller should get its state through the normal command paths, or check the trace, instead. The inBootloader_ field itself likely stays, because internal logic probably still uses it; that needs a look. The existing tests should still compile and pass with no behavior change.